In a duet, pasted notes should land in the voice being edited. They should also push aside only that voice's notes. Today the voice-aware paste sits in the editor layer apart from the plain song-level paste, so pasting through the song API ignores voices. Only the editor's wrapper can place notes in a voice.

Right now PasteNotes clears every mark and shifts the records so the earliest start sits at the beat under cursorTime. It then pushes each one and calls ResolveOverlaps on it. The record's own Voice is kept as decoded, and ResolveOverlaps lets every other note give way regardless of voice. So a plain song-level paste neither joins the edited voice nor spares the other one. The editor's PasteIntoVoice and ResolveHoveredOverlaps covered that. I want the song layer to do it directly so callers don't need a wrapper.

I'm giving PasteNotes a voice parameter that defaults to FirstVoice and stamping it on each record before ResolveOverlaps. ResolveOverlaps itself has to skip notes of a different voice, and the split-off rest must keep b's voice. The menu paste and the drag code then call songData directly. The duet test should check that pasting into the second voice over b and y leaves b untouched and ends with a selected "py" and "q".